The "Сравнить методы" window shows only a table: the six methods' roots and step counts. It gives no picture of how fast each method converges, and nothing in it can be kept or printed. I want a chart under the table with each method's error |x(n) − ξ| by step on a logarithmic axis, one line per method, named as its row. Ctrl+S should save the table as CSV or the whole page, chart included, as PDF. Ctrl+P should print the same page, and Esc should close the window wherever the focus is. Comparing methods is the point of this window, and a comparison one cannot keep is of little use.

At present the compare window builds its table from `Rows()`. For each method there is a title, a step count, a root and, when the method cannot run, a reason. The theory window's convergence page already draws an error-by-step chart. It keeps its own `QChart` with two `QLineSeries`, and it drops values outside 1e-300 to 1e300 because a logarithmic axis takes only finite values above zero. It also tracks low and high to set the vertical range and works out tick counts for the step axis. Writing all of that again for the compare window would mean two copies that drift apart.

So I'll move that drawing into a shared `TStepChart` in theoryview. It takes named lines of points and a first and last step through `Show`. The convergence page then only collects its two lines, "|x(n) − ξ|" and "оценка", and calls it. When there is no solution it shows both lines empty over the range 0 to 1. The compare window puts one such chart under its table. Each `TCompareRow` gains `Errors`, one per step that ran. When `Why` is empty their count equals `Steps`, because the tangent's x(0) is chosen rather than stepped to. A method with no errors gets no line. With the bisection page's input the iteration has no λ, so five lines, and the iteration page's own input probably yields only one.

Zero is the edge case that matters. For a linear f with its root in the middle of the interval, a step can land exactly on ξ. Its error is then 0, and the log axis cannot take that point, so it is left out and the rest of the line stays. The axis range must strictly contain every point kept, and I'll test it that way.

Saving and printing should reuse the solution's page. That is why `HtmlPage`, `HtmlTable` and `HtmlPicture` become shared pieces, with the chart embedded as a PNG, so the PDF and the printout are the same document. The CSV follows the solution table's habits: a UTF-8 BOM, ";" between values, the decimal comma, CRLF line ends, and a header starting "Метод;Шагов;Вычислений f / f' / f'';Корень;". For the file name, a name that has a suffix keeps it whatever filter is chosen. A bare name takes the chosen filter's suffix. The buttons get object names, accessible names and the standard Save and Print shortcuts. Esc has to close the window even when the table has focus, which is probably something the table would otherwise keep for itself.

The tests go through the real windows. I'll check that the new controls exist with accessible names and their shortcuts. For the chart, I'll check the series count per input, each series' name against its row's title, the points (x = n+1, y = the error, zeros skipped), one log vertical axis per series that spans them, and whether any error was 0. For saving, I'll answer the file dialog through `FileDialogAnswer`. Pressing a button's keys clicks it a moment later, so the wait uses QTRY. Then the folder must hold exactly the expected file: a PDF header, or eight CSV lines whose rows carry title, steps and a comma root.

For printing, I'll swap `SaveDialogs().PrintPreview` for a lambda and trigger it both by Ctrl+P and by clicking the print button. The document's text should hold the subject and every row's title and root. It should hold exactly one picture, and that picture needs more than 20 sampled colours so a blank render fails. Last, pressing Esc while the table has focus must hide the window.